Demosaicing 8-bit frames into 24-bit pixels tops out at the AVX2 routines, which handle 32 columns per step. On processors that have AVX-512 with byte permutes, wide frames could be filtered in 64-column steps. The interlaced three-byte output is the costly part with 256-bit shuffles. I want wide 8-bit to 24-bit demosaicing to use the wider registers when the CPU has them. The output must be byte-for-byte identical to the current paths for every Bayer phase, and the AVX-512 code must be switchable off so both paths can be tested against the reference on one machine.

In the 8-bit case the row loop first fills the per-row scratch, which holds V, 3 V and the column greens. It does this with ColumnSums8Avx2, Ssse3 or the plain version. For three channels it then runs Row8Avx2 or Row8Ssse3, which return the first x they did not cover, and the scalar code finishes the row. Frames narrower than 66 drop from AVX2 to the 16-column rows, because two 32-wide chunks must fit between the two-column borders. The weakest part of the AVX2 row is assembling 24-bit pixels. With 64 pixels per step and a byte permute across the whole register (permutex2var_epi8), one permute per output register can interleave red and blue, and one masked permute can drop in the greens.

I plan two AVX-512 routines that follow the AVX2 structure. The first is ColumnSums8Avx512. It picks the near and far rows per byte with the xpar mask, as the AVX2 sums do, and gets V and 3 V from maddubs with weights 0x0103 and 0x0309 on the near/far byte pairs. It also keeps the green row. Unpacklo and unpackhi work inside 128-bit lanes, so the 16-bit results come out in interleaved quarters. A two-source qword permute puts them back in column order before the store, and ColumnSumsTail handles whatever EvenChunks leaves. The second is Row8Avx512. It forms the A and B sums from shifted loads of v and v3, scales them with mulhi_epu16 by k shifted left 5, which gives (S k) >> 11, and packs with saturation to bytes. Packus also works per lane, so a qword permute (0,2,4,6,1,3,5,7) restores the order. The column green is avg_epu8 minus the low bit of the XOR, which turns the rounded-up average into a floor and keeps the result equal to the scalar code.

The permute indices depend only on whether red sits in even lanes. Rather than hard-coding 384 bytes, I will build them once in a function-local static. For each output byte, lane = o / 3 and channel = o % 3 (BGR). The byte comes from A or B depending on whether that lane of A is red, and green bytes are marked in a 64-bit mask per output register. kA and kB hold r and b in alternating 16-bit halves, and the order follows redEven so that lane parity and table agree.

The bounds need care. The row loop reads v + x + 64 at the far end and v + x - 2 at the near end. The chunks run from 2 to (width - 2) - 64, so the reads stay within the scratch. Two full chunks need width >= 130, the same reasoning as the 66 limit for AVX2. Below that, or when the switch is off, the AVX2 path runs as before. The wide path is only taken when the set is already Avx2, so Plain and Ssse3 limits still apply. The new sums and rows should be chosen together, not mixed. The include moves to filter_vectors.h, which probably declares Avx512FiltersEnabled and its setter. I still need to confirm that the enable check really requires BW and VBMI and not just AVX-512F. The defect correction code also takes the new header and has its own wide work.

The 16-bit path and the one-channel case stay as they are. For a single channel only the column sums change, and those produce the same scratch contents.

The test should run 8-bit to 24-bit demosaicing with AVX-512 on and off. Widths should include 130, the exact minimum, and widths like 131, 194 and 261 where the last chunk overlaps its neighbour. All four phases and a range of gains should be covered so that saturation in the pack is exercised, and every result should be compared with the reference. The switch has to be turned back on at the end so other tests are not affected.